The number grammar lives under the elements folder as a "filter", yet the batch cells and header code, the edit element, the main window and the grammar's own checks all read numbers through it. Its location and name suggest it belongs to a single window element. It should sit with the other value helpers under a name that says it is the grammar for numbers, and its tests should carry that name too.

At present the header elements/RealNumberFilter.h holds the number grammar. That includes WithoutDigitGroups, which turns "1 020" into "1020", and TPastedNumber, which takes a pasted text as the number it shows or refuses it. Callers outside the elements layer include it: batch/Cells, batch/Header, other batch code, app/MainWindow and the grammar check that compares accepted texts against correctly rounded values. So the batch layer depends on an elements header only to parse numbers. I move the unit to values/NumberGrammar.h, beside Convert and Cp1251, because it is text-to-number logic, not an element. I choose a plain move and rename over wrapping it, because a forwarding header would keep the misleading name alive.

Every include of the old path has to switch, and the moved source's own include follows it. Anything still naming the old header would stop compiling, so I need to search for stragglers. Build scripts probably list the file too and need a look. In this test file only the include and the three suite names change to NumberGrammar. The cases for passing, unfinished and failing texts, for digit groups and for pastes stay exactly as they are. The tests should keep pinning the same grammar, so a pure rename shows up as no change in behaviour.